The Teach and Potentiometer windows send their commands by loading the PC Control window, hidden, and calling its transaction. Sending a command should not secretly create another window. PC Control should only show the latest exchange once it is opened. That way the windows no longer depend on each other.

Today teach_frm hands both the jog control and the Upload a callback that runs app().form<pc_frm>()->tx_str(command). Every send therefore loads pc_frm, invisibly, and runs its load steps just so its transaction and echo labels exist. pc_frm's tx_str now just forwards to app().send, and the echo lives in App (app().echo), which pc_frm reads from when it opens. So the callbacks in teach_frm can call app().send directly, and the pc/pc_frm.h include can go. The move profile header now comes from gui/move_profile_frm.h instead of the pc directory, so that include changes too.

I could keep routing through pc_frm::tx_str, but that is exactly what forces the hidden load. The PortError behaviour should be unchanged, because send is what tx_str already did. pot_frm gets the same treatment in its send_range. Tests should check that a send leaves pc_frm unloaded, and that opening pc_frm afterwards shows the sent text with the switch on. The Teach window's upload and jog paths probably deserve a similar check.